The layout tests for the three windows pin every control's exact bounds, parent and caption in one long table. Any change to a control's position or to a translated text breaks them, even though other tests already check scaling, overlap, containment and text fit at every DPI, and check every language's texts. The result is duplicated upkeep and brittle failures. The layout tests should instead pin only what a user sees on opening a window and the few places users know the windows by: the main window's size, its photo area, its control column, its status bar, the About group, and the sizes of the two other windows.

Right now TextsBoundsAndParents walks a table of nearly fifty rows. For each row it looks up the control by name, checks the parent's name, checks the exact Bounds (except for PaintBox2 and the two scroll bars, which the resize handler places again), and checks the Text. The update dialog test does the same for the caption, the client size, the label and checkbox texts, the Да/Нет captions and both buttons' rectangles. The feedback test hard-codes the panel at {0, 0, 464, 41}, the button at {384, 8, 75, 25} and the browser at {0, 41, 464, 334}. Each of these numbers also lives in the window's layout table. WindowScaling checks that table at every DPI, along with overlap, containment and caption fit. Languages covers the texts. The only thing this table adds is a second copy to keep in step, and its comments, about Tahoma's bold "%" width and the 197-pixel save caption, show how much font arithmetic ended up in it.

I don't want to delete layout checking altogether. Some facts are what a user actually relies on, and they belong here. The main client area is 985 by 620. Panel3, the photo area, sits at {0, 0, 777, 601}. Panel1, the column, sits at {777, 0, 208, 601}. The status bar is {0, 601, 985, 19}. gbAbout is {0, 463, 206, 136}. The update dialog's client area is 367 by 120, and the feedback window is 480 by 414. I'll put these in a single FixedPlaces test as a table of described rectangles. Each row carries a human label, so a failure names the place and not just a control. ClientWidth and ClientHeight move out of InitialValues and into this table.

Two structural facts also stay. PaintBox2, ScrollBar1 and ScrollBar2 must be children of Panel3. rbPixels, rbInchs and rbCentimetre must share Panel4, because being in their own panel is what makes them one radio group. A wrong parent there is a behaviour bug and not a cosmetic one. I'll compare against the actual object pointers and stop comparing name strings.

InitialValues picks up what the user sees before touching anything: the numbers in Edit2, neWidth, neHeight, neDPI and seCompressionQuality, and an empty Text on the controls that show no caption. The second part matters because a stray caption on a panel or a combo would show on screen. The language's captions themselves go, since Languages owns them.

For the feedback window, I'll express the arrangement in terms of the form rather than the numbers. The panel spans the client width at its own height. The browser fills the rest beneath it. BitBtn1 belongs to the panel. That stays true if the bar's height changes. The update dialog test drops its text and bounds checks and keeps the border style, the unchecked box, the yes glyph and the modal results, so it is renamed FixedFrameAndModalResults.

The risk is losing coverage that nothing else provides. Before I remove a row, I still need to confirm that WindowScaling really reads the same layout tables for all three windows, and that Languages covers the dialog and feedback captions. The resize test stays as it is. It already pins the column to the right and gbAbout above the status bar as the window changes size.